Exporting the report dialog's products to a workbook blocks the window. On a large database there is no sign of progress and no way to cancel. Export should show how far it has got and allow stopping partway. A stopped export should leave no file behind, so large reports stay usable.

Today the dialog passes its product list directly to ReportWorkbookWriter::write, and the whole export runs with nothing to report back to the user. The writer is gaining a Products alias (a QVector of shared ProductInfo pointers) and an optional Progress callback. The callback is called every ProgressInterval products and after the last one, and returning false stops the export without saving. The header should include ReportWorkbookWriter.h so it can declare exportList() returning that alias. exportList() builds the vector once, so the export button uses the same list shape the bench builds with toVector(), and the list counts the products for the progress maximum. The .cpp adds ReportExport.h and QProgressDialog, so the export probably moves into a helper driven by a progress dialog.

The worker thread's signal connections should also be kept in a QVector of QMetaObject::Connection. That way they can be disconnected before records are released or the dialog closes, so no queued result lands on a half-torn-down dialog. Edge cases are null products (they still count toward progress but take no row), an empty list, and cancelling on the final callback. A test should check that cancelling saves no file, that the final progress call reports the full count, and that the GUI stays responsive.